A stop (such as Ctrl-Z) or an ending signal that lands while the program is entering or leaving its own terminal modes can meet a change half done. A handler may put back modes the main flow is just about to override, or the program may resume after a stop and set modes worked out from what it read before stopping, wiping out changes the user made with stty meanwhile. A signal should only ever find the modes either wholly the program's or wholly the user's. Starting from the background should still stop the program as any terminal program stops, rather than quietly taking over the terminal.

Today the signal side exposes publish_saved, withdraw_saved, saved_modes and saved_put_back as free functions. The main flow calls them in between its own tcgetattr and set_modes calls, and enter() wraps this in a for(;;) loop, probably retrying when saved_put_back says a handler intervened. The only guard is the g_have_saved flag with signal fences. That stops a handler reading a half-written termios, but it does not stop a handler from running between the steps. A SIGTSTP after publishing and before setting puts the user's modes back and stops the program. After SIGCONT the main flow carries on with modes read before the stop. Every gap like this needs its own check, and leave() has its own gaps.

Rather than add more flag checks, I want a single rule: the main flow changes modes only inside change_modes(), with every signal held, and lets them in once the change is complete. A stop during a change then simply waits until it is over. To enforce this, publish, withdraw, published and put_back become members of ModesChange, whose constructor is private and whose destructor restores the old mask, so nothing can publish outside a change. The catch is the background. With SIGTTOU held, the terminal allows a background program to set its modes, so the program would never be stopped. So I hold signals only when in_front() holds. In the background, change_modes() first sets the modes as they already are with signals let in, so the terminal stops the program there. An orphaned group gets a refusal instead, and change_modes returns false.

enter() and leave() both move into change_modes callbacks, and the mode computation is factored into every_key_as_typed. The header comments on both sides describe the new rule. For tests, a build flag raises SIGTSTP between publishing and setting on the first key wait. The test should check that the stop takes effect only after the change, and that after continuing the program reads the terminal's modes afresh. It should also check that the user's modes are on the terminal once the program ends.